The application needs to treat open program editors alike, for example to save or quietly close whichever editor is open for a program, or to find the one editing a given program. Today each kind of editor is its own unrelated widget. The rich-text editor needs to take part in this like the plain text, image and animation editors do.

Right now RichTextEditor derives only from QWidget. It has its own itemId(), isModified() and a plain bool save() that stores the program and returns false when nothing was stored. Any code that wants to save or close "the editor of program N" has to know every concrete editor type. The other editors are becoming ProgramEditors, each declaring programId(), closeQuietly() and save() as overrides. So the rich-text editor has to derive from ProgramEditor too, or it drops out of that handling. Adding a second base class is cheaper than casting to each type.

For the rich-text editor, programId() returns m_itemId, which stays -1 until it is first saved, like the image editor. closeQuietly() clears m_modified so a later close does not prompt. I still need to check that its close handling really keys on m_modified. The existing save() only gains override, and its behaviour stays the same. A test should check that a modified rich-text editor closes without prompting after closeQuietly(), and that programId() follows the item id after a save.